Two commands named "reload" exist today. The library one reloads the search paths or the folders given. A separate setup one is picked only when `--all` appears before `--`. Because of this, the dispatcher has a special case just for one flag, and the two behaviours live in different places. I want a single `reload` command that takes optional folders or `--all`, refuses both together, and reloads through one shared path.

Right now `Lookup` collects every table entry that matches the command name. Before anything else it checks each entry's `ChosenBy` flag. `Given` scans the arguments up to the first `--`, and an entry whose flag is present wins with operands starting at index 1. When the flag is absent, entries carrying `ChosenBy` are skipped, both when matching actions and when picking the fallback for action-less names. The fallback can even throw "unknown command" if every entry had a flag. The only user of all this is the setup `reload --all` entry pointing at `RunReloadAll`.

I'm folding `--all` into the library `reload` spec as a plain flag. `RunReload` will reject `--all` together with operands and otherwise reload `SearchPathNames()` or the given folders through `ReloadSearchPaths`. That leaves `ChosenBy` with no user, so I'm deleting the field, `Given`, and the skip conditions. The action-less case then just returns `entries.front()`. That is fine because the `reload` name now has only one entry, though any other name duplicated in the table would quietly resolve to its first entry. I'm keeping the action lookup unchanged otherwise.

Tests should cover that `reload --all` and bare `reload` both reload the search paths. `reload --all DIR` should fail with a usage error. `reload DIR` should still go to the given folders.